When a field on the percent form holds typed text that is not a number, the press stops before former results are cleared. An old result then stands beside the new input as if it belonged to it. On the savings form, the press stops before the valid fields are read. The forms are being changed so that a press first clears former results and reads every field, and only then stops with the error box. The randomized test's model of both presses must expect this new order, or it reports false failures and misses real ones.

In pressMain the model counts the press and collects any joke. It then checks at once whether a field holds typed text that readGerman rejects. If one does, it expects the "Werte fehlen" error, checks that no field's text changed, and returns. This happens before flagged former results (B1, B2, ZS, LZ, P) are reset and before the valid texts are read into m.vars. That matches the form's old early return. The form now runs that check after former results become wanted again and after every field is read, so the model has to move the check to the same point. After the loop that zeroes flagged values and the loop that reads the valid texts, I test typedNoNumber and expect the same error box.

The field comparison stays. It probably only holds because texts already reflects the cleared former results by that point, so I need to check that. I also want the failure message to say what the field actually shows, which is more useful than "changed". A consequence to keep in mind is that valid fields typed next to the bad one now change m.vars even though the press stops. The bad field keeps its old value, because readGerman gives nothing for it. Later presses in the model must count with those values.

In pressSavings the read loop is guarded by !typedNoNumber. frmSparplan now reads all four inputs before refusing, so I drop the guard and always copy the four readable values into m.vars. The unit tests pin the concrete cases: second_press_after_a_result and the check on laufzeit in refusals_change_no_field. The randomized run should then agree with them over long sequences of presses.